The benchmark's real-time factors (minimum and median over runs) move with host noise. That makes small differences between two builds hard to judge. I want one added per-patch real-time figure that reflects only what the synth itself costs, with interruptions filtered out. It should be documented in the header's list of figures.

Each run today renders the same work block for block. figures.blockLoads already holds each block's load as the least it took over all runs, expressed as a fraction of that block's real-time budget. From this I print block_worst and block_p99. The rtf_min and rtf_median figures come from whole-run thread-CPU time, so a host interruption that lands on any block still counts. Such interruptions land on different blocks in different runs, so the per-block minimum already strips them out. Summing those minima gives a full render at floor cost. That makes a steadier number for A/B comparison than a median.

Every block's budget is the same length, so the floor RTF is the block count divided by the summed loads, and no timestamps need to be re-read. If blockLoads were empty or summed to zero the division would misbehave. Existing code already dereferences max_element on it, so non-empty is presumably assumed. I also add a header comment line so the output format stays documented.